When a file is loaded into the grid and then saved back under the same name, the text formats (grid text, CSV, XML and fixed width) write only the rows the grid shows. Records in that file that the grid does not show are probably lost on the save, so loading a file and writing it back can quietly drop data. Saving back to the file that was read should keep those records. Each record's number and the progress notifications should stay consistent. Saving to a different file should behave as it does now.

Today each Save builds `TSavedLines` from the cells alone and walks a vector of `TDisplRow`. Every record is a displayed row: it sends `ExportNotification(5, r.Index())` for it and reads its fields through `lines.Text(f, r)`. Nothing remembers which file was loaded, so a save back to that file has no way to include what the grid left out. I want each filter to note the file it has just read, by calling `FFileRead.Read(FileName)` at the end of Load. At save time it asks `FFileRead.SavedSpan(FileName)` for a span, which `TSavedLines` takes beside the cells. The rows then become `TSavedRow` values with an optional `Shown` display row.

The rest of the filter code follows from `Shown` being optional. A display-row notification goes out only when the row is shown. In the XML writer, the merged-non-base-cell check also needs a shown row. In the grid text filter the record number stays `firstRow + i`, so rows that are not shown still count in the numbering and leave no gap. The fixed-width filter compared `r == rows.front()` by value; I compare addresses, since I don't plan equality for `TSavedRow`. CSV passes the span through `TRecordTerms`, so that struct needs a new member. Its Load returns early on an empty file and so never records a read. I'll keep that and check that `SavedSpan` handles a file it never recorded.

Tests should load a file, save it to the same name, and check that records the grid did not show are still written out. Grid text numbering must stay continuous. Notifications should go out only for shown rows. Saving to another name must give the old output.